The article lookup still shows prices through the money type's own comma-text helper and relies on its default rounding. Money should not format text for people or round by a hidden default. Prices here should read exactly like other amounts, using the shared Italian formatting.

Today formato_prezzo turns the stored value into a Currency with daDoubleControllato, relying on its default rounding. It then builds the text with testoVirgola(2) and strips the leading zero. The money type is dropping testoVirgola and per, and its rounding mode is becoming a required argument. So this call no longer compiles, and the choice of rounding has to be spelled out here. I pass Arrotondamento::MetaPari, which is what the default was, so turning the double into four decimals does not change. For the text I switch to formato_importo, the Italian amount formatter people already read elsewhere. Its tests show it gives "1844,37", "-1234,50" and "0,00", and it rounds half a cent away from zero. testoPunto documents the same rounding, so the displayed digits probably stay as they were.

The leading-zero trimming for "0," and "-0," stays. So does the fallback for values too large for Currency, which still prints with two decimals and a comma. A test should pin a half-cent price such as 2.675 shown as "2,68". It should also check a sub-unit price losing its leading zero, and a negative one. Other callers of testoVirgola, per and the defaulted arguments still need a look.